When root asks for direct port access (TENVARO_PORTIO=direct) while a user program already holds the port through /dev/parport0, the refusal should be reported as the port being held, naming the device and its holders, and not as the narrower direct-access refusal. The test that checks what tenvaro-lines leaves behind should also stop failing on control-register writes that the kernel's claim makes. Alongside this, the Problem enum's comments need to be tidied to the project's formatting.

The Problem enum lists each kind of refusal with a trailing comment describing what it carries. Held carries base, device and holders. DirectHeld carries only holders registered on the port at base. In the root-direct-while-user-ppdev case a user holds the port through /dev/parport0, so a device does exist. The test expectation therefore moves from "DirectHeld " to "Held ", which matches the "a program using /dev/parport0: process " text it already expects. Whatever code picks the Problem for that path still needs checking so it really yields Held. DirectHeld stays in the enum, probably for holders that are not tied to a device.

In this header I am not adding, removing or reordering any Problem value, so the numbering stays as it is. The only edit is to re-align the trailing comments on the first block, SystemCall through RootOnlyLock, to a narrower column that fits their names. This is what the formatter produces. The longer entries from LockDirectoryNotRoots onward keep their current spacing, and that spacing is the formatter's too. The same formatting pass rewraps pluginByte in the test file. Separately, the lines test keeps only writes to PortModel::kData, because the kernel's claim writes the control register. The test should pin down that the data writes are exactly 0x3C then 0x00 at 0x378, and that the ppdev case reports Held.